Every font family is prepared at the same shared list of sizes. A family used only in one place, such as a math font shown at a single large size, wastes atlas space on sizes nobody asks for. A family that needs an extra size forces that size onto every family. Each family should be able to list its own sizes, falling back to the shared list when it lists none. Changing those sizes must rebuild the fonts.

Today the GUI builds each family from the font definitions at the common sizes. gui_->font(family, wanted) returns the prepared font that fits the request. In the existing proportional cases, 14 yields 14.5 and 21 yields 22, so the lookup probably takes the smallest prepared size at or above the wanted one and falls back to the largest. Because the size list is global, there is no way to prepare "math" only at 21 or "bold" only at 11.5 and 22. I want the definitions to carry an optional per-family size list. The atlas build should use that list when it is present and the shared list otherwise. The lookup must then search the family's own sizes, not the global ones.

The own sizes have to take part in whatever comparison set_fonts uses to skip identical definitions. Otherwise, changing a family's sizes would silently keep the old atlas. I still need to check that comparison and the build loop. The test should pin the edge cases. A request below every size gets the smallest, so math at 10 gets 21. A request above every size gets the largest, so math at 36 gets 21. Requests between sizes round up, so bold at 14.5 gets 22. Untouched families keep the shared sizes. After the math sizes change, font_generation should rise by exactly one, and math at 15 should then return 15.5.